The desktop tests carry two tests that walk the same path: open the tool, make Character1, bind the fifteen required joints, lock from the tool bar. One checks the character controls and the other checks Edit > Undo and Redo. They also rely on a hand-kept table of required slot names in the shared test helper, which is being retired in favour of the solver's own node names. The overlap should fold into one test that still proves everything both proved, with joint names coming from the solver, and the run should end with no reported errors.

Right now `CharacterControlsDriveTheToolAndFollowItsState` makes two characterizations, picks Character1 from the chooser, binds joints through the tool command with `-characternodeassign` and `kRequiredSlots[id - 1]`, then locks and unlocks from the tool bar. `UndoAndRedoNameTheStepAndFollowTheLock` finds the Edit menu, opens the tool, makes Character1, binds the same fifteen slots with the `setCharacterObject` script, locks, and then checks undo and redo on both the tool side and the scene attribute `InputCharacterizationLock`. The setup is nearly the same, so each scenario is paid for twice, and the shared helper file is dropping `kRequiredSlots`. That means both tests would stop compiling unless they change.

I'll merge them into a single `CharacterControlsAndUndoFollowTheToolAndTheLock`. The Edit menu lookup and the undo and redo action handles move to the top, before `OpenTool`. That way the first test's "nothing to drive before the panel opens" check and the second test's "opening a scene leaves nothing to undo" check both still hold at the right moments. Making Character2 stays in, because the chooser, status label and the final removal checks depend on having two characterizations. The Character1 step has to stay as well, since the undo text later names it.

For binding I'm switching to the `setCharacterObject` script, not the tool command. The undo check expects the last step to read `setCharacterObject("Char1:Head", "Character1", 15, 0)`, and only the script path produces that label. It still exercises the tool's callback, which the existing comment claims drives the status label. Joint names come from `kinetra::NodeName(id)`, so the file needs `solver/nodenames.h`. The old table mapped id 15 to Head, and the expected undo text pairs 15 with Head, so `NodeName` over ids 1 to 15 probably gives the same names the table did. That is worth confirming against the solver's list before relying on it. The `-q -currentcharname` check after creating Character2 is redundant because the chooser's current text already says Character2, so I'm dropping it.

The lock sequence order matters. After triggering Lock I process events first, because the panel's step closes only once control returns. Only then do I check `-islocked`, the scene attribute, that the tool bar now offers Unlock, and the undo label. A bare query must not become its own step, so the undo text is checked again after one. Undo and then redo must flip both sides back and forth, and redo must end up disabled. Because the tool bar button follows the lock state, I process events again and assert that Unlock is there before triggering it. Once unlocked, the existing removal of Character1 and the chooser count checks still apply, and at the very end `Errors()` must be empty.

Elsewhere, `OpenWithPlugin` now skips reloading the plugin when it has already been loaded. That probably matters little for this single test but keeps repeated opens harmless. The scenario file's own `BindSample` moves into the shared helper with a last-slot bound, and other files' uses of the removed table still need checking.

The merged test should pin down a few things: the controls are disabled before the panel exists, nothing is undoable right after opening, the undo label names the last binding step exactly, one tool bar lock is one undoable step that reverts and replays on both the tool and the scene, a query adds no step, the lock button shows its next action, and the whole sequence produces no errors.